The end-to-end test that unplugs the default microphone mid-recording also checks that the far-end side of the call stays in the recording. That check sits close to its limit, so it can fail without a real fault. It should leave clear headroom while still proving the call carried on across the switch.

In FollowsTheMicrophoneWhenTheDefaultOneIsUnplugged, the far-end Player plays its 1000 Hz tones into "spk1" with a fourth argument of 0.05, which I take to be the amplitude. The test then requires toneAmplitude at 1000 Hz, over one second of left-channel samples starting at 4 * 48000, to exceed 0.03. That floor is over half the source level. Any loss in mixing, resampling or the window around the microphone switch could push the result below it. I could just lower the threshold, but that weakens what "the call went on all along" proves. A weak or missing far-end stream might then pass.

Instead I double the far-end amplitude to 0.1 and raise the floor to 0.04. The measured level then has a wide margin over the bound. The bound itself also sits further from leakage or noise. I leave the microphone tones and their bounds alone: 440 Hz before the unplug, 660 Hz after, and 440 Hz below 0.01 afterwards. The far-end tone is at a different frequency, so a louder 1000 Hz should probably not disturb the 440 and 660 Hz checks. I should still confirm the louder far-end does not clip when mixed with the 0.2 microphone tone.